The main window test file does not follow the project's formatting rules. Its include list is out of alphabetical order, and one call to activate a subwindow runs past the line-length limit. Tidy the file so it passes the formatter check cleanly and reads consistently. Test behaviour must stay exactly as it is.

The includes at the top of the test file are meant to be alphabetical, but QLabel sits before QFile. Inside the MainWindowTest case that opens two list windows, the test makes the second one active through the QMdiArea. It does this with setActiveSubWindow and a qobject_cast of before->parentWidget() to QMdiSubWindow, all on one long line that is probably past the column limit the formatter enforces. Neither issue affects what the test does. Both are the kind of drift a formatter run flags.

The fix is to move QLabel after QFile and break the long call after the opening parenthesis, putting the cast argument on a continuation line. I am not adding a local variable for the subwindow, because that would change the code's structure and not just its layout. There is no logic to test here. The existing assertion that ActiveChild() returns before still has to pass unchanged. Other files may need the same formatting pass.